Scanning a project still means passing a bundle of front-end hooks, even from benchmarks and headless callers that have no window or link. The hooks are also where the auxiliary windows get opened. The scan should be callable on its own. Auxiliary windows should be reachable the same way as the other UI seams, so headless rigs stay simple and still scan fully.

Today the ScanProject benchmark builds Seams from the OS, prompts, main window view and launcher, then calls RunProjectScan with an empty LoadHooks. LoadHooks is a struct of std::function members, and an empty member is skipped. So every caller with no front end hands over a blank bundle, and nothing in the types tells it which steps actually matter. The scan probably touches the hooks only to show the watch window and create record diagnostics. Those are auxiliary windows, not load steps.

I am moving those two into a Views seam that Seams carries as a fifth member. RunProjectScan then drops its hooks parameter. The remaining steps become a LoadSteps class with virtual no-op defaults, and ConfirmComPort defaults to true. I prefer that to keeping std::function with empty checks. A front end like MainLoad can then override only what it has, and a headless caller just uses the base. For the benchmark, that means building a MemoryViews and passing it into Seams. Every other place that constructs Seams needs the same addition: the sim loader, the test rigs and fixtures, and the RAM dump benchmark. The benchmark's existing check should still hold: the record count equals kVariables, and the dump-point order has 255 entries after a scan with no steps at all.